The integer clamp helper is built from two compare-and-select steps, which costs several instructions per clamp on every SIMD width. It sits in hot per-pixel paths. It should compile down to a signed 32-bit lane min/max where the hardware has one, and give identical results everywhere else.

Right now IClamp does ICmpGt(lo, v) and IfElse, then ICmpGt(v, hi) and IfElse again. Each IfElse is an and/andnot/or sequence, so one clamp is two compares plus six logic ops. On the 256-bit backend that waste is needless, because AVX2 has _mm256_min_epi32 and _mm256_max_epi32. So I'm giving each backend a signed 32-bit IMin32/IMax32 primitive and rewriting IClamp as IMin32(IMax32(v, lo), hi). That is cheaper than keeping the generic select-based form in the shared header.

The SSE2 backend has no 32-bit min/max, only 16-bit. There I emulate it with _mm_cmpgt_epi32 and a mask blend, which roughly keeps its current cost. The order of operations must not change: max against lo first, then min against hi. That way, when lo > hi the result is still hi, as it is today. A test should compare IClamp against a scalar reference across both backends. It should cover INT32_MIN/INT32_MAX lanes, equal operands, and an inverted lo/hi pair.